Each entry's copy of its fixed central-header bytes is kept as its own heap block. For archives with very many entries this means one allocation per entry and scattered memory. The copy should be held inside the entry itself, with a way to tell when an entry has no central header, as in recovery.

Today TZipEntry holds CentralHeader as a std::vector<std::uint8_t>. BuildHeadArray fills it with the TCentral::kSize fixed bytes, and an empty vector means recovery found no central header. The size is fixed and known at compile time, so a vector only adds one allocation per entry and an indirection. I will use a std::array sized by TCentral::kSize, which needs archive/zadheaders.h and <array> in this header. Emptiness can no longer carry the meaning, so a HasCentralHeader flag takes over. BuildHeadArray copies into the array and sets the flag.

Every reader that tested CentralHeader.empty() or its size probably needs to switch to the flag. Those readers still need a look across the project. Recovery paths must leave the flag false. A test should check that a normally read entry carries the same kSize bytes as the central record with the flag set, and that a recovered entry has the flag cleared.